Session today is one flat bag of fields. Run flags like RunActive, WalkStopped and LastError sit beside database handles like HdbCnn and HdbDb, startup state like LastRunStopped, and service pointers like links. It is hard to tell what state a routine touches, or what resets between runs. I want the state grouped by concern, with every caller updated and behaviour unchanged.

In the program-links code, runstations returns early when a run is active. Otherwise it walks the stations and copies WalkStopped into LastRunStopped. lastRunTime reads HdbConnString. releaseDatabase closes the DAO database if a recordset is open, then resets the DAO and ADO handles. All of these read Session fields directly. I'm splitting Session into sub-objects: run holds per-run state (RunActive, WalkStopped, LastError, BatchMode, HdbSizeText), store holds the HDB handles, file and flags plus UnitSeries, startup holds LastRunStopped, and services holds the links pointer. Nested structs fit better than accessor functions. They are a mechanical rename, keep the plain field access this code relies on, and let each group be reset or passed on its own later.

The other thing to watch is the HDB database and update helpers. They go through HdbUseDAO, HdbIsExcel, HdbRs, HdbDaoRs and LastError, so every one needs the new path. I'll probably grep for any leftover flat names. Logic must not change. releaseDatabase still closes only when HdbDaoRsOpen and the database is open, and runSelect still saves and restores LastError around GetCurrentCNNsql. Existing tests should pass unchanged. A test worth having checks that a stop during the walk sets startup.LastRunStopped, and that runstations does nothing while run.RunActive is set.